Every ID3v2 frame class today carries its own hand-written body parser and renderer. Each one walks the same few field shapes: an encoding byte, zero-terminated or trailing texts, fixed-width Latin-1, big-endian numbers and trailing bytes. The duplication invites drift, and nothing can look at a frame's contents generically. Reports, windows and tests each need per-class code to show what a frame holds. I want each frame's body defined once, so that reading and writing cannot disagree. I also want any frame to be inspectable uniformly, by identifier, by a broad kind such as text, URL, comment or picture, and by named fields. Read and write results must stay the same.

Right now every frame class overrides ParseBody and RenderBody. The parsers lean on TBodyReader, a cursor whose reads past the end give zero bytes and empty texts. So each class restates the field order twice, once to read and once to write, and nothing makes the two agree. The field shapes are few: an encoding byte, Latin-1 text ending in zero or running to the end, fixed-width Latin-1 such as a language or a date, text in the frame's encoding ending in its terminator or running to the end, bytes, words, longs, a flag byte, and trailing binary data. Nearly every frame is just a sequence of these.

My plan is to have each class declare its body once as a layout. A layout is a list of named fields, each with a kind and a pointer to the member that holds it. One generic reader and one generic writer then walk that list. The pointer is a variant over the few member types, which keeps the field descriptor small. Small builder functions like TextField and WordField keep each Layout() to one call per field. I thought about keeping TBodyReader and adding only a view on top. That would still leave two orderings per class, and reading and writing would still be free to drift apart, so I prefer the declarative list.

Strictness is the subtle part. Most frames today tolerate short bodies. MCDI and SYTC reject bodies that cut a number short. RBUF and RVRB only accept the exact length, and other lengths are kept raw. I express this with a per-class Fit that is Lenient, NumbersWhole or Exact. The reader counts positions past the end as zero while tracking whether every number lay whole, then checks the final position against the body size. An unknown encoding still makes ReadFromBuffer return false so the frame stays raw. Fixed fields advance by their width even when the body is shorter. Texts stop at the end of the body. Binary takes whatever remains.

Some frames compute values around the raw fields. Text frames parse their text into values after reading and rebuild it before writing. APIC and COMR have derived state too. So I add AfterRead and BeforeWrite hooks in place of the custom parse and render code. On writing, the encoding becomes 0 when every encoded text fits Latin-1 and 1 otherwise, and that value is stored back into the member. I need to check this matches what each old renderer did.

For generic inspection, each class reports a Kind(): Text, UserText, Url, UserUrl, Comment, Picture, Other or Raw. View() turns the layout into a TFrameView whose named values are text, number or bytes. It has accessors that return empty or zero when a field is missing. TUndefinedFrame and TPCNTFrame become single binary fields. The raw frame stays pure virtual on Layout through its base, so it needs a look. Nearby, KnownFrameIDs can be derived at compile time from the frame list macro instead of being a hand-kept array, reordered to count order by moving PRIV before PCNT and TXXX after TYER. A static_assert guards that order. The test loop over it then iterates string_views.

Tests should pin down round trips for every frame class. They should cover short bodies: lenient frames read zeros and empty texts, while MCDI, SYTC, RBUF and RVRB fall back to raw on a short or wrong length. An unknown encoding must keep a frame raw. The chosen encoding on write must depend on the Latin-1 fit. View should give the expected kinds and field names.